Input scripts for headless runs cannot make a run pause. A script can tilt, press, open URLs, answer alerts and go to the background or foreground, but it has no way to stand still for some real seconds, for example while an ad loads or a page settles. Scripts should be able to ask for such pauses. Each pause and the total per script need firm limits, so that a typo cannot hang a run.

The parser reads one command per line after the tick, fills an InputEvent, and rejects unknown commands with a message that lists the known ones. I am adding a "wait" command. It takes a number of seconds, and I store that number in ev.x the same way tilt stores its values. I reuse the existing number helper so that trailing junk like "1s" is rejected, and the end-of-line check already rejects "1 2". The value has to be above 0 and at most kMaxWaitSeconds. I keep a running total across the script and fail once it goes past kMaxTotalWaitSeconds. The messages name 60 and 600 seconds, so the constants must hold those values. Because the check is "> max", exactly ten waits of 60 seconds still pass, and the line that goes past the limit is the one reported. I also need to reject infinity, probably through the number parser or the upper bound. The unknown-command message has to list wait.

A test should check these things: fractional values parse, 60 is accepted, and 0, negatives, 60.5, inf, a missing value and trailing words all fail at line 1. It should check that 600 seconds in total is fine, that 600.5 fails with an error on line 11, and that wait events count for hasEventsAfter. The runner that acts on Wait events, and the Kind::Wait enum value, still need to be put in place elsewhere.